The check that reports a relative LD_LIBRARY_PATH folder holding libVek.so gives false alarms. It names a relative folder even when a full-path folder earlier in the list already holds the library, so the loader would never reach the relative one. It also treats an LD_LIBRARY_PATH set to an empty string as "current folder". It should report only the folder the loader would actually load from.

Today RelativeFolderHolding splits LD_LIBRARY_PATH on separators and skips any folder starting with '/' or '$'. For each remaining folder it stats folder/name and returns the first hit, mapping an empty entry to ".". Skipping absolute folders ignores search order. With "/opt/lib:rel", where both hold the library, it returns "rel" even though the loader stops at /opt/lib. Separately, when the variable is set but empty, the loop still sees one empty entry and may return "." because of a libVek.so in the current folder. The comment I am writing will state that an empty list is no list at all to the loader, so the code should match.

I'll bail out early when the value is empty as a whole. Then I'll stop skipping '/' folders and stat them like the others. The first folder that holds the name decides the result: "." for an empty entry, the folder for a relative one, and an empty string for an absolute one. That way a full path ahead of a relative one hides it. An absolute folder without the file is passed over, and '$' entries are still skipped. Tests should cover an unset and an empty variable with the library in the current folder, "/abs:rel" and "rel:/abs" with the file in both, and a leading ':'. Callers probably need no change, since they still get an empty string to mean nothing to report.